Debug output from the program today goes through plain qDebug. It lands in the terminal with no indication of which part of the program wrote it, and it cannot be switched on or off per area. The file repair page's download messages should be tagged as GUI output, like the rest of the application's messages, so that they can be filtered and end up in the program's log with everything else.

The file repair widget's downloadFinished writes its begin and end markers with bare qDebug. It writes "end" on two paths: the failure path, where it shows the error, deletes the download and returns early, and the normal path after the tree is filled. Untagged messages fall into Qt's default category. A handler that sorts or filters by category then cannot tell them apart, and they stay noisy in the terminal. The rest of the program is moving to logging categories: main, the workers and the HTTP code. This widget belongs to the GUI, so its messages should use lcGui and not a new category of its own.

I switch all three calls to qCDebug(lcGui) with the same text, so the log reads as before. I include the header that declares the categories. QDebug probably stays, since other code in the file may still stream through it; I should check that. There is no behaviour to test beyond this: the messages should appear under the GUI category, including on the failure path, and nothing else in the function changes.